A WAV file with more than 4 GiB of samples, written in the plain 32-bit RIFF form, opens far too short. Its data size reads either as 0xFFFFFFFF or as the true size wrapped modulo 2^32, so only a fraction of the audio is reachable. Such files should play and measure to the end of their samples.

Today FindData takes the data chunk's 32-bit size as the claim, and clamps it to the bytes actually present. Two cases escape the 32-bit claim instead: an RF64/BW64 file, which takes its size from ds64, and a streamed file whose data size is 0 and whose RIFF size is 0 or 0xFFFFFFFF. A writer that overflowed 32 bits escapes both. If it stored 0xFFFFFFFF but a real RIFF size, we stop just short of 4 GiB. If it stored the size modulo 2^32, we see only the remainder, and the rest of the samples is lost.

I add one more branch after the streamed case. If data.sizeBytes is kUnknownChunkBytes, the claim becomes presentBytes. It does the same when presentBytes exceeds the claim by a nonzero multiple of 2^32, held as a 64-bit constant so the modulo cannot overflow. A strict greater-than keeps an exact match on the normal path. A wrapped size never lets a small file trip the check, because the gap is at least 4 GiB. Trailing chunks after a wrapped data chunk break the multiple, so such a file still clamps as before. The header comment describing the rule needs the same update. Tests should pin both 32-bit forms over 4 GiB, and a file with a gap that is not a multiple, which must keep its clamped size. They probably need a fake reader rather than real files.